Every engine search or count on a kept index handle opens the index directory again just to take its shared lock. Under that lock it also checks the name map files against what the handle already holds, even when nothing has been committed since its last look. On a handle that runs many searches this is wasted work. I want searches to skip that work while the directory is unchanged. A kept handle must still resolve new field and attribute names, and find new documents by name, after commits from another handle. That must hold for commits made a moment after its last look and for commits made long after.

Today `ItlClIndexCommitLock(index, false)` forwards to the constructor that takes a directory path. That constructor calls `open` on the directory, `flock`s it and closes it in the destructor, so every search pays an open. In `ItlClAlQuery::process` the search then calls `getDocumentNameMapping().refreshForRead()` with no hint. The name mapping therefore has to check its files every time, and the field and attribute maps probably do the same. Nothing records that no commit has touched the directory since the last check.

My plan is to keep the directory open on the `ItlClIndexLocation`, in a mutable `ItlClKeptDirectory`, and to take the shared lock through it. Under that lock the search reads a stamp of the directory. Each watcher (document names, and probably the field and attribute maps) remembers the stamp of its last full check. `unchangedFor` tells it whether it can skip. `noteChecked` records a full check, but only when `refreshForRead` reports that it really compared its state with the files. A skip that did not verify must not refresh the record. The exclusive lock keeps its own open every time. If a commit on the same object locked through the kept open file description, `flock` would convert the searches' shared lock rather than wait beside it. A per-lock open avoids that.

The risk is the stamp's resolution. A commit that lands inside the same clock tick as a look leaves the directory stamp equal to the remembered one, and a plain equality test would skip a check it needs. So I only trust a remembered stamp once it is settled, meaning old enough that no later change could share its tick. Until then every look does the full check. That is why the test has commits from a second handle follow each other and the kept handle's lookups without pause. In that burst the kept handle must learn `subject` and `size`, then `later` and `weight`, and must find `b` by `size` and by subject.

The second half of the test pins the other side. It polls `ItlClKeptDirectory::stampOf` on the directory until `isSettled` holds, at most 500 rounds of 10 ms. Then the kept handle looks twice: it does not know `depth`, and sized still gives only `b`. Those looks now remember a settled stamp and will skip on equality. The writer then commits `d` with `depth` and `e` with `size`. The kept handle must know `depth`, find `b` and `e` by size, and find `b` and `d` by subject. A commit after a settled stamp changes the stamp, so skipping must not hide it. The test needs `itl_kept_directory.hpp`, `<thread>` and `<chrono>`, and it must delete the writer handle before the search handle.

Forking matters too. A child inherits the index object, and with it the kept descriptor. A shared `flock` through a shared open file description is not the child's own lock. It probably has to reopen the directory when it finds itself in a new process, so that its lock is its own and dies with it. The commit-lock test should show this. A search through the kept directory still waits for a writer in another process. A child's shared lock keeps the exclusive lock out until the child is killed. After that the parent can lock again and release cleanly.

A few other places need a look. `ItlClIndexLocation` has to close the kept directory when the index directory changes and forget the stamps when the index name changes. `refreshForRead` has to accept the unchanged flag and report whether it verified. The header comments on the commit lock should describe the kept path.